The heat windows and the three chart windows (aircon, fan 1, fan 2) are still built only when first opened, so they open slowly. The other secondary windows are already prepared ahead. These should be prepared in the background too. The probe run should also show the memory cost of keeping them ready.

Both program entry points call keepRiseWindowReady, keepDevicesWindowReady and keepProjectWindowReady right after setup. The heat value and heat produced windows, and frmAircon, frmFan1 and frmFan2, are left to be built on first show. I am adding keepHeatWindowsReady and keepChartWindowsReady next to the existing calls. The charts go through app.keepWindowReady with staggered delays of 1800, 1900 and 2000 ms, so they are built after the heat windows (the comment there puts those at 1600 ms). That way each window is built after the ones opened more often and never in the same turn as them. Staggering the delays this way fits the existing pattern better than building everything at once at startup. The chart windows are only laid out ahead and still load their data when opened.

In the probe program the "main" RSS sample is taken 500 ms after the main form is shown. That is probably before these delayed builds run. So I add a 2000 ms settle and a second "prepared" RSS record. A test should confirm that all six windows exist before the user opens them. It should also confirm that the prepared figure is recorded after the last scheduled build, which is tied to the 2000 ms chart delay.